A locale guard that switches the C and Qt locales to Czech, where the decimal separator is a comma, is written inside the dBase write tests only. Other format tests should be able to run under the same conditions as a program started with LANG=cs_CZ.UTF-8, so the guard should be shared rather than kept private to one test file.

Right now the dBase write tests have their own `CzechLocale` class. Its constructor saves the current C locale and tries `setlocale(LC_ALL, "cs_CZ.UTF-8")`, recording in `ok()` whether that worked. It also makes the Czech `QLocale` the default. The destructor puts the old C locale back and resets Qt to `QLocale::c()`. Other tests can't use it without copying it. I also want to check that the record encoding, now shared between the whole-table writer and in-place edits, gives the same bytes when numbers would otherwise be formatted with a comma.

I'll move the class, unchanged, into the shared test helper header alongside `WriteBytes` and the format cases. That header then needs `<clocale>` and `<QLocale>`. The dBase test file drops those includes and its local copy and picks up the class through `using testing::CzechLocale`. I'm keeping the class as it is, including `ok()`, because the locale may not be installed on every machine, and callers should probably check it and skip rather than fail. Copy stays deleted so a guard can't restore the locale twice. Tests that use the guard should show that values written and read back under the comma locale keep a decimal point in the file.